On a noisy line the pick command gives up too easily. Every shot is picked on its own, so when a shot's onsets barely rise out of the noise, most of its traces end up doubtful or unpicked. The neighbouring shots usually show the same first-break curve more clearly. A shot should be able to use that curve, while still keeping its own timing, so an early or late trigger stays visible to QC. Low-SNR data should then give usable picks, close to the true times, instead of a line of doubtful ones. The help text should say when this happens.

Right now runPick pulls shots one by one out of a ShotPipeline. It builds an FbRecord per trace, either from the --geometry file or from the trace header, and appends it to the FbSpooledWriter right away. A pick that is missing, non-finite or not positive gets status 1 and markUnpicked. Any other pick gets its onset time, with status 0 when its confidence reaches settings.minimumConfidence and 1 otherwise. Each shot is judged only on its own traces. At low SNR nothing in that loop can help a shot whose onsets the picker cannot separate from noise, even when the shots around it agree on a clear curve.

What I want is a second pass. I keep a compact summary of each shot as the first pass goes, using FbQc::lineShotOf on the gather and its picks, which is only a few bytes a trace. After all shots are picked, FbQc::pickWeakShots finds the shots that are mostly doubtful and picks them again. It works along the curve of the nearest shots' confident picks, at the weak shot's own shift, so a mis-triggered shot is not pulled onto its neighbours' timing. The nearest good shots can come after the weak one, so the re-pick cannot happen inline while streaming.

The code leaves me two obvious options: hold every record in memory until the end, or write the file in a second full pass. I prefer to keep streaming and then patch the few records that change. So I am adding FbSpooledWriter::update(index, change). It decodes the record, either from the in-memory buffer or by seeking in the spool, applies the change, and writes it back. It keeps the record's offset, because the header range already counts it, and seeks back to the spool's end afterwards. To find a shot's records I store firstRecord[shot], the running record count before its first trace. Counts also have to be redone for a shot whose picks change. So I replace the three global counters with a per-shot tally of confident, doubtful and none. A shared setPick lambda fills both the record and the tally, and the tallies are summed only after the second pass.

pickWeakShots runs with threadCount threads and takes two callbacks. readAgain re-reads a shot through data.readShot. writeAgain resets that shot's tally and updates its records. Both may be called concurrently, so a mutex guards the shared error string, the writer and the tallies. A read error goes back through againError. A write failure sets a written flag that stops further updates, and runPick reports it through file.errorString(). I scope the pipeline in a block so its threads and buffers are released before the second pass starts.

Edge cases: an update index outside the appended range is an error rather than silent corruption. The re-picked record keeps its geometry and fb_no and only its time and status change, and setPick runs on the existing record so unpicked handling is unchanged. Re-picks are assumed to come back in trace order matching the shot's records, which I should confirm in pickWeakShots. The help text gets a sentence about the re-pick.

For tests, the existing generated-data rows keep a 2 ms tolerance and at least 0.9 confident, made explicit as new columns. A new row generates a weak line with --snr 3 and one shot shifted with --shift 6:-8. It should pin down three things: the picks land within 4 ms of the truth, no confident share is demanded, and QC of the picks still names shot 6 as fired about 8 ms early. That last check proves the shot kept its own shift instead of borrowing its neighbours'.